When a user passes --wait SECONDS and no Kestro logger answers, the wait can end a bit early, and the error only says "no Kestro answered on <port>". It should wait the full time asked for, and the message should say how long it waited, so users can tell a real absence from a wait that was too short.

RunUntil builds a single-shot QTimer named limit, connects its timeout to the event loop's quit, and starts it with timeoutMs. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to about a twentieth of the interval early. On a wait of several seconds that means the loop can give up noticeably before the user's --wait has run out. Setting the timer type to Qt::PreciseTimer is the smallest fix. Padding timeoutMs by some margin is an alternative, but it guesses at the slack instead of removing it. I'll add a short comment saying why the precise type is there.

In Connect, when RunUntil with answerWaitMs gives up and Stopping() is false, the complaint should end with " within N s", with N being WaitMs / 1000. It only appears when WaitMs > 0. Integer division truncates, so a wait under one second would print 0 s. I should check how answerWaitMs relates to WaitMs, so the stated time matches what was actually waited. A test should pin the message text with and without --wait, and check that a timeout does not come back before the requested time.